When the app drops out of windowed mode on its own, because windowed display is unavailable, the window would not fit the desktop, or a lost display is restored, nothing records that the switch was forced rather than chosen by the user. Those automatic fallbacks should be tracked apart from deliberate user choices, so the app can tell whether fullscreen was the user's preference or was imposed.

At present there are several places that force fullscreen. HandleDisplayInitResult and RestartLostDisplay set mWindowedUnavailable and call ChangeWindowedMode(false), and DecideFullScreen clears mIsWindowed when the size reaches the usable desktop area. ChangeScreenMode quietly rewrites a windowed request to fullscreen whenever mWindowedUnavailable is set. None of these paths leaves any marker, so later code cannot tell a forced fullscreen from one the user picked. I'll introduce a single mFullScreenForced flag and set it at each of those forcing sites, including DecideFullScreen.

ChangeScreenMode is the subtle case. If windowed mode is unavailable and the caller asks for windowed, that is another forced fallback, so the flag is set. Otherwise, any request that actually changes the mode counts as the user's choice, and the flag is cleared. A call with the same mode, such as a 3D toggle or a forced refresh, leaves the flag as it is. A test should check three things: the flag turns on after each forcing path, it turns off after an explicit switch, and it is not cleared by a same-mode call.